During a queue pass, the route checks every queued file against the route cache, and often against the SMSC lock for multipart segments. Each of these checks takes the file name apart again and re-folds it into a cache key, even though the pass already knows everything about that name. On large queues this repeated parsing and string copying runs for every file on every pass. The route pass should be able to take each name apart once and reuse that result for the cache lookup. Every answer must stay the same as it is today, including the `cached` flag.

Today `RouteCacheLookup` takes the raw file name. It resets `*cached` to 0 and returns true when `useRouteCache` is off. Otherwise it calls `Find(RouteCacheKey(fileName))`, and `Find` passes the name through `Key`, which copies it and upper-cases each character with `std::toupper` before it takes the mutex and searches `table_`. So every file costs a key build and a fold on every pass. The SMSC lock path does the same kind of work: it splits the queue path and re-parses the segment name. I am giving the lock functions overloads that take a pre-parsed name, so the cache should accept the same pre-parsed name.

I am splitting `Find` into two steps. `Find` folds the key and then delegates to a new `FindFolded`, which locks and looks up a key that is already folded. `Key` will call the shared `FoldRouteCacheKey` instead of carrying its own loop. That way the folding done when a name is parsed and the folding done inside the cache cannot drift apart. The `<cctype>` include then goes away from this file. I could instead have the route pass call `Find` with a key it had already folded. That works, but it still copies and re-folds the string, which is the cost I want to drop.

The logic that turns a found entry into a decision, comparing it against the route and primary ids and names and setting `*cached`, moves into an anonymous-namespace helper. Both `RouteCacheLookup` overloads then share it, and each keeps its own reset of `*cached` and its own settings check. The overload that takes a parsed name uses its `cacheKey` as it is. This depends on `cacheKey` holding exactly what `Key(RouteCacheKey(fileName))` would produce. I still need to check that `RouteCacheKey` does nothing beyond copying the name that the parsed name would miss, such as stripping a directory prefix, since removal accepts names that carry the queue directory. The header also needs the new declarations and the include for the parsed-name type.

Tests should pin down that both overloads return the same value and set the same `*cached`. The cases to cover are mixed-case names, names with a directory prefix, segment names, a missing entry, and the cache being disabled. A further test should check that `FindFolded` given a folded key matches `Find` given the raw key, and that `FindFolded` given an unfolded key does not find the entry.